When a route unload loses the USB converter partway through, the failure report always says "Route not transferred!". It says this even when records were already committed to the database, and even when every record was read and stored and only the final end-of-reading message failed. Users then think their measurements are lost and may unload again. The report should say how many measurements were stored. When only the ending failed, it should say the data is in the database but the instrument was not told the unload ended.

Today the communication-failure path builds its report from the generic communication report plus the not-stored lines. It never mentions the stored count, although each record is committed as it arrives, so records stored before the fault stay in the database. The worst case is a write failure on the end-of-reading exchange. By then every record has been read and stored, yet the user is told the route was not transferred. I'll add a "Stored measurements: N" line to the communication report whenever the stored count is above zero. I'll also detect the case where the reader reached its end callback and the ending came back as NoUsb without an abort, with something stored. That case gets its own report: the timeout header, a sentence saying the measurements were stored but the instrument was not told, the stored line, the not-stored lines and the retries. I'm not reworking the shared EndedWithoutRoute helper, because the case only arises here. The end callback sets a flag so I know reading got that far.

The fault-injection test should pin this down. For a write failure on command 25, the first four CRLF-separated sections must read exactly the new wording with "Stored measurements: 6". For every other failing step, the report must still start with "Route not transferred!" and contain the stored line exactly when the stored count is above zero. The alarm-marking check stays as it is.